Two benchmarks each keep their own copy of the same deterministic line generator: the same linear congruential step and the same loop that builds a header followed by 30 blank-separated groups of three symbols. When one copy changes, the other drifts. Both should use one shared generator. Each benchmark must keep its own seed, its own header, and its own extra damage to records, so the text it measures stays as it is today.

Today this file's LineSource carries its own state_, seeded with 20210305U. Next(bound) advances it with state * 1664525 + 1013904223 and returns (state >> 8) % bound. Record() builds "CAS9 DFHDFH" plus 30 groups of three symbols from "0123456789TAUVEBDN". It then sometimes damages the line: in lower case, with a stray 'X', or by cutting it short. The other benchmark has the same Next and the same group loop, with seed 12345 and header "CAS9DFHDFH". That duplication is the real problem. I'll move the generator and the group-building loop into a shared RecordSource in a new header. The base constructor takes the seed, and the base Record takes the header text.

I'm deriving from the base rather than holding one as a member, because the damage code and the other line kinds still call Next() directly. Derivation keeps those calls unchanged. Output must stay identical byte for byte, and for that two things matter. The base Record has to consume Next() exactly as many times, and in the same order, as the old loop did. The damage step must still draw its Next(20) afterward, so the state sequence matches. The state stays uint32_t with wraparound. A test should check that, for each seed, the first several records match what the old code produced, damage included.